A settings file can give a report font any height or width; fuzzing produced one with an absurd size, and drawing with it makes the page arithmetic overflow. Report fonts should instead be drawn at no more than 72 points tall, on screen and on paper.

Right now createReportFont leaves a logical font unchanged on screen. When printing, it scales the height by the device's vertical resolution over the screen's and the width by the horizontal ones, rounding to the nearest unit. Nothing bounds the incoming numbers, so a height of -2000000000 goes straight through. The page arithmetic that uses the result probably overflows there, and the scaling multiplication itself can overflow for large values too. I want to bound the magnitude in screen pixels before any scaling: 96 pixels, which is 72 points at 96 dpi. A font that large fits on no page anyway, so nothing real is lost. Scaling happens after the bound, so a clamped font keeps its size on paper like any other.

The sign has to survive, because negative and positive heights are both legitimate. I put the limit in a named constant beside the declaration and update its comment so callers and tests can refer to it. The test needs to pin down several cases. On screen, height -2000000000 and width 2000000000 come out as -96 and 96. At 600 dpi they come out as -600 and 600, which shows the bound is applied before scaling. A positive height of 500 printed at 300 dpi gives 300.